When several barcodes are selected and the user opens the barcode window on one of them and changes only its type (for example from QR Code to Code 128, or to DataMatrix), pressing OK breaks the other barcodes. Each setting is passed on field by field, so a barcode can end up with the new kind but its old index in the list, or with the window barcode's value instead of its own. After OK, every selected barcode should carry exactly the chosen type and still encode its own value. Barcodes are printed on cards and scanned, so a wrong symbology or a wrong number is a real fault.

Today copyBarcodeFields hands copyChanged a list of members to copy when they differ between the opened and edited graphic. That list includes linear_or_2d, barcode_font_index, linear_font_val and two_d_font_val. Each member is judged on its own, but the type is really two fields: the kind and the place in that kind's list. If the user goes from QR Code to Code 39, the kind flag changes. The index may happen to be equal, so it does not get copied, and a barcode that started in another place keeps a meaningless index. The values break too. Changing kind in the window moves the typed value into the other kind's field, so that field now differs between opened and edited. The window barcode's value then overwrites the other barcodes' value field, and when their kind flips, that foreign value is what they show.

My plan is to take linear_or_2d, barcode_font_index and both value fields out of copyChanged. I compare the type as one unit in a small sameType helper. When the type differs, I save the target's shown value (the field matching its current kind), write both type fields from edited (normalising the kind to 0 or 1), and put the saved value into the field of the new kind. After that, the value goes over only if the shown value itself was edited, meaning the value opened shows, in its own kind's field, differs from the value edited shows, in its own kind's field. A pure change of type therefore no longer counts as a value change. The other field keeps whatever it held, and the existing OK test has to stop expecting two_d_font_val to be copied.

A test should start from mixed barcodes, for example QR, Code 128 and PDF417 with distinct values. It should choose a type from different current barcodes, crossing linear and 2-D both ways. Then it should check that every barcode reports the chosen title and that its stored picture decodes to its own value.